Voltaris runs only as a desktop window today. I want it to run in a browser as well, on the page's canvas, while the desktop build keeps working. The rest of the program should open "the real window" for a picture size without knowing which build it is in.

Right now SdlBackend hides everything behind a private Impl and has a constructor that takes no arguments, so the picture size has to come from inside. main holds a unique_ptr to the SdlBackend type and includes its header directly. For a browser build that is a dead end. The SDL pieces (event translation, clock, the alert tone, the scaled copy onto the surface) are locked inside one desktop-only class, where a web backend cannot reuse them. I am splitting those pieces into smaller sdl units: a Window that owns presenting, and a Sound. SdlBackend then just wires them together. It holds them as two forward-declared unique_ptrs instead of one opaque Impl.

Member order matters here. sound_ must be destroyed before window_, because tearing down the window quits SDL, so window_ is declared first. sound_ may be null when there is no audio device, so beep has to allow for that. The constructor takes pictureWidth and pictureHeight so the display scale can be computed from them. main should then call a build-neutral openWindow factory declared in backend.h, and each build defines it once. Tests should pin down displayScale, which never drops below 1, and copyScaled clipping at the edges.